The install button should look like the prominent accent-filled action with white text. Today its colours are set only through the palette, so the style may not honour them. It should also look plainly disabled, greyed out, while the installer runs.

Right now the InstallButton constructor copies its palette and sets Button to Palette::accent() and ButtonText to Palette::textPrimary(), for the Active and Inactive groups only. The Disabled group is never touched. So when the button is disabled during an install, it probably falls back to the style's default colours instead of a clear grey. A palette Button colour is also only a hint. Some styles, probably including the macOS one, draw their own bezel and mostly ignore it, so the accent fill may never appear.

I'll switch to a style sheet, which the style has to honour. It sets the accent background, white text, no border, a 6px radius and some padding. Pressed uses accent().darker(120), and disabled uses Palette::raised() with textSecondary(). That replaces the palette code entirely. The settings path field is being restyled the same way, with a style sheet. The icon size and the spin animation stay as they are. The screenshot tool now renders the main window, which is where this button's enabled and disabled looks can be checked.